The View toggles for the shortcut toolbar, the search bar and the index toolbar each have a separate public method on the main window. That method duplicates what triggering the checkable menu action already does. There should be one toggle path, the action itself, and tests should exercise that real user path.

Right now ActionAnsichtShortCutExecute, ActionAnsichtSucheExecute and ActionAnsichtIndexExecute each look up their action and flip its checked state by hand. Each then calls setBarVisible with the matching bar and settings flag (ShowShortCut, ShowSuche, ShowIndex). A checkable QAction already toggles its own check when triggered, so these methods copy behaviour that the action path probably already covers through setBarVisible. Having two entry points invites drift. If anything still wires a checkable action's trigger to one of them, the check would flip twice. I still need to look at how the actions are connected. I want to delete the three methods and their declarations in the class header, not keep them as thin wrappers around trigger(). Wrappers would leave the same redundant public surface.

Any callers need a look. In the close-and-restore main window test, calls to ActionAnsichtIndexExecute become Actions->Action("ActionAnsichtIndex")->trigger(). The test should still pin down the visible state of ToolbarIndex and Settings()->ShowIndex, both when the bar is hidden and when it is shown again after the restore, and the checked state of the action when the bar is hidden.